Two test fixtures each carry an identical private copy of the same routine for listing the files under a folder. I want one shared version in the common test fixture. Tests that check which files a folder ends up holding should all use it, so the copies cannot drift apart.

The common fixture already owns the temporary folder `m_dir` and a helper that writes bytes to a file, asserting on open and write. Two other fixtures each define a `filesBelow` const member. Both walk the folder with `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories, turn each hit into a path relative to the folder, and sort the result. The bodies are word for word the same. The hidden flag matters: a leftover sibling from an interrupted rewrite may well be a dot file, and a listing without it would miss exactly what such a test looks for. Sorting gives a stable order to compare against.

I move the routine into the common fixture and make it static, since it touches no fixture state. That means adding the `QDirIterator` and `QStringList` includes there. The two local copies have to go. Both fixtures probably derive from the common one; I need to confirm that, and check whether their own `QDirIterator` includes are still needed. Their tests should then keep comparing the same sorted relative lists, with nothing else changed.